Once the program has registered its line control, that registration is never revisited. If the recorded library later disappears, for example because an install or a build tree was removed, the program keeps pointing at a path that no longer exists. Creating the control then fails. The program should notice that the registered library is gone and register the library it actually has, so the control keeps working after a reinstall or a move.

Today `TapiControl::ensureRegistered` returns true as soon as `registeredLibrary()` is non-empty. It never checks whether that file still exists, so a stale InprocServer32 value for `kClassId` stays forever and `create` fails. The fix is to treat a registration whose file is missing the same as no registration at all. I will read `registeredLibrary()` once and accept it only when `QFileInfo::exists` agrees. Otherwise I fall through to registering `libkorvan.so` from the given directory. When no directory is given, the default should come from a lookup that checks both beside the executable and the installed private-library folder, instead of only `applicationDirPath()`. If neither has the library, I return false rather than try to load from an empty directory. I am keeping the existence check rather than comparing the registered path against the current one on purpose. A registration that names another copy which is still present should be left alone.

The speech helper registration and the start-with-login entry have the same stale-path problem, and they get matching treatment. The header comment needs to say that a registration naming a missing file is also renewed. The test should register first, then overwrite the InprocServer32 default value with a path under the isolated home that does not exist, and confirm `registeredLibrary()` reports it. It should then call `ensureRegistered` again and check two things: the registration now resolves canonically to the built `libkorvan.so`, and `create` succeeds.